Importing a large SVD file is slow when many registers, clusters or fields carry a derivedFrom. Each one is resolved by rescanning every element beside it, and each step of a dotted path rescans a whole container, so a block of derived siblings costs time quadratic in its size. Resolution should cost about one pass per container no matter how many derived elements look into it. What resolves must not change: a plain name finds a same-kind sibling, and a dotted path into another peripheral still finds its register. A test should show the borrowed register imported.

Today a derivedFrom is resolved in two ways. A bare name walks `Children(node.parent(), node.name())` and compares each sibling's `name` child text, taking the first match other than the node itself. A dotted path looks up the peripheral, then, for each later step, walks `ContainedElements(at)`, reads every child's name, and keeps the last match. Both walks read every element's name child on every lookup. So a register block with hundreds of derived entries does hundreds of full scans of the same container. That cost is the thing to remove.

My plan is a lazily built index, keyed by the container's `xml_node_struct*`, that maps each name to the registers, clusters and fields held directly in that container, in file order. The first lookup into a container fills it in one pass, and later lookups are a hash probe. The class already caches enumeratedValues by name through mutable members, so a mutable `elementsByName_` fits the same const-method pattern. I want it keyed per container and not as one global map, because names are only unique within a container. I also want it built on demand and not up front, so files without derivations pay nothing. This works only because the document is never changed while it is being resolved, which I should confirm still holds.

To share the idea of "where a node's children live" between the index and `ContainedElements`, I split out a `Container` helper: `registers` for a peripheral, `fields` for a register, the node itself for a cluster. I also split out the element-kind test, so both the index and `ContainedElements` filter the same way.

The semantics need care. For the sibling case I keep file order and return the first entry that is not the node itself. I now filter on `LocalName(sibling) == kind` and no longer on the raw tag name, so a prefixed tag still matches by its local name. Because the index holds only registers, clusters and fields, a peripheral's own derivedFrom must not rely on this path. It is probably handled by the branch just before, but I should check that. For dotted steps, the old loop let a later duplicate overwrite an earlier one, so I take `back()` of the vector to keep "last wins". A missing name gives a null pointer, which becomes an empty `Node`, and the loop stops as before. The final check that the result's local name equals `kind` stays.

For tests, the existing derived-peripheral case is a good home. I add a register, BORROWED, that derives from another peripheral's register by its dotted path, and check that it imports at its own address with the base's reset value and access. The existing checks on DMA1_CFG_MODE, FIELDS, EXTRA and CNT/ARR still guard sibling derivation and per-register overrides.